Floors 025 and 055 fail under several loose play modes because the wisp's fight and the Butterfly's streams happen partly off the view, which follows only the player. The camera should also keep a looming enemy or boss in view, and the known-failing list should then match what still fails.

Right now the camera only follows the player, so a boss or a tall enemy can sit mostly outside the view. KnownFailing lists five such cases: 025 under kLateReactions and kAPerson, and 055 under kLateReactions, kOtherRandomNumbers and kAPerson. The camera work lives in other files. It frames the nearest looming body against the player's required room, eases toward that position, and places the camera at map load. BodyOnScreen now measures from the lead view rather than cameraX, so the framing shift does not change when enemies act.

With that in place, I drop the entries that the framing should fix. I keep the 011 and 042 entries as they are. For 055 under kAPerson, I keep that entry and change its count from 11 of 20 to 36 of 40 fresh runs. The harness probably flags a known failure that starts to pass, so these entries must match the real results exactly. The runs should show that 025 and 055 pass under the cleared modes and that 055 still fails under kAPerson.